Several serial-port test files each define their own copies of the same timing helpers and slack constant, and each repeats the same "send the request and check the device got it" steps. I want these shared through the common pty test fixture, so the copies stop drifting and tests stay short.

Right now this timing test file declares its own Clock alias, a SlackMs of 2000 and a static msSince. The line-recovery tests hold the same copies, along with a sleepMs and a send() helper on their fixture that times port->Send and checks portSent(8) against request. In CompleteAnswerEndsTheFrameWithoutWaitingForTheGap I still write the two Send/portSent assertions by hand. The SerialPort setup test does the same, and it reads a cached master member. All of this is repeated code.

I plan to move SlackMs, Clock and msSince into the shared test header, and send() into PtyPortTest, so every fixture inherits them. sleepMs then goes in favour of the existing settle(). Once the header defines these names, the local copies here would redefine them, so they must go. One small difference: send() uses EXPECT_EQ, not ASSERT_EQ, so a failed send no longer stops the test there. That seems fine to me. The duplicated master/path members also go: callers use pty.master, and path becomes a const copy of pty.path.